The Twitter auth client carries its own private URL-form decoder, used to turn a form-encoded token reply into name/value pairs. It duplicates decoding that the shared web request code already provides, so two implementations of the same rules can drift apart, and a fix in one will not reach the other. The client should decode form replies with the project's common query-component decoding, with no private copy left behind. Replies that decode correctly today must still yield the same names and values.

DecodeFormReply splits the reply on '&', splits each non-empty piece at the first '=', and runs both halves through a local FormDecode. When there is no '=', the value is an empty string. FormDecode turns '+' into a space. It decodes a '%' followed by two hex digits, checked by HexValue, and copies anything else through unchanged, including a '%' that is not followed by valid hex. Nothing else in this file probably needs HexValue or FormDecode, so both can go. The splitting logic and the Value lookup stay as they are.

I want to call web::DecodeQueryComponent from platform/web/HttpRequest.h for both the name and the value, and keep the empty-string case for a missing '='. I could move FormDecode into a shared header instead, but the web layer already owns query decoding, and it is the natural single home. This follows the same cleanup as the PayPal simulators, which are dropping their own RandomCode for the shared RandomText. What still needs a look is whether DecodeQueryComponent matches FormDecode on the edges: '+' as a space, lower-case hex, and a malformed or truncated escape such as a trailing "%4" or "%zz". If it rejects or strips those instead of copying them through, replies could decode differently.

A test should feed DecodeFormReply a reply with '+' in a value, both upper- and lower-case percent escapes, an empty pair from "&&", a name with no '=', and a malformed escape. It should pin down the exact pairs that come out.